The main window's map list can't be sorted. When a pack is chosen, its maps always appear in the order of the files, and clicking a column header does nothing. In a large pack that makes a map hard to find by name or by how many players it takes. Clicking the name, players or file header should sort by that column, and a second click should reverse the order. The header should show an arrow for the current sort. Choosing a pack should start again in file order. Type-ahead and Enter should follow the order shown, so Enter opens the map on the selected row.

Right now the list inserts one row per file with text and image as callbacks. `onGetDispInfo` uses `item.iItem` as the index into `rows_`, and `Form1::ListView1_ItemActivate` uses the row number as the index into `file4_.names()`. Both depend on row position matching file position. As soon as the list reorders its items, both would point at the wrong map. `Row::players` also holds the player count as an already formatted string, so it can't be compared as a number.

The fix is to give each row an identity that doesn't depend on its position. I'll set `LVIF_PARAM` on insert, with `lParam` set to the file index. The list passes `lParam` back in display-info requests, so `onGetDispInfo` can look up `rows_` by that value and stop using `iItem`. For activation I'll add `fileOfRow`, which reads back `lParam` with `LVM_GETITEMW` and returns -1 for anything out of range, and `Form1` will call it. With stable identities I can use `LVM_SORTITEMS`. It hands the comparator the two items' `lParam` values plus a user value, and I pass `this` as that value. The other route, rebuilding the whole list in sorted order, would throw away the callback-based lazy loading and the selection for no gain.

For the comparator, names use `StrCmpLogicalW`, which is Explorer's ordering: locale-aware and numbers by their value, so "map2" comes before "Map10". That needs shlwapi, and the build probably has to link it, which still needs a look. Players become an int, with 0 meaning none given, and `onGetDispInfo` formats the count on the fly. Maps that give no count sort last in both directions, so that case returns before the direction is applied. Ties fall back to file index, and sorting by the file column is just file-index order. Because the fallback is a strict order, reversing a sort by name or file gives exactly its mirror.

Sorting by name or players needs every row's name to be read, and until now only rows in sight were read on demand. So `sortBy` calls `rowWithName` for each file first, under a wait cursor, since a large pack takes a moment. The file column needs none of that. A repeated click on the same column toggles `ascending_`, and a click on a new column starts ascending. Out-of-range column numbers are ignored. `showSortArrow` clears `HDF_SORTUP` and `HDF_SORTDOWN` on every header item and sets the right one on the sorted column. `fill` resets the state to file column, ascending, and redraws the arrow before its early return, so even an empty pack ends up with the correct header.

`Form1::onNotify` has to route `LVN_COLUMNCLICK` to `sortBy` using `iSubItem`. The existing test compared cells by position and should still pass. I'll reshape it to compare whole rows, name, players and file, with an empty players cell showing up as a double space.

A new test should click headers in sequence and check, after each click, the row order by file letters, each column's arrow, and that typing "map" plus Enter opens the first matching row in the displayed order. It should also cover choosing the pack again, which must reset to file order. Test data should mix case and numbers (Map10, map2, Map1) and include a map with no player count. The benchmark should measure a name sort over a pack of 1,000 maps, since that's where the read-everything cost shows up.